Two problems with opening serial ports. First, a program may hold many ports at once (velmar-send can drive a rack of radios, forty or more). Only the first few ports are restored after a crash. Any port past a small fixed count opens without complaint but is not covered: when the program dies, it keeps its changed settings and its exclusive hold. Opening such a port should either succeed and be covered, or fail plainly as a resource shortage. Second, opening /dev/ptmx currently succeeds, though every frame sent there is lost. It should be refused as not serial.

Today `HoldPort` walks a table of 32 `HeldPort` slots, the table that the fatal-signal handler uses to restore termios and drop the exclusive hold. When every slot is taken, it simply returns. The call comes at the very end of `Open`, after `m_fd` is set and `m_bSaved` is true, so the caller is told the open worked while the port has no crash protection. With a rack of radios the 33rd port onward is exposed. I'll make `HoldPort` return bool. I'll also grow `g_held` to 1024, the usual open-file limit: a program can't normally hold more descriptors than that, so the table rarely runs out. Making the table dynamic isn't an option, because the signal handler reads it and must not touch anything that allocates or locks. A fixed array claimed with compare-exchange keeps that property.

Ordering matters. `WatchFatalSignals` and `HoldPort` have to run before the port counts as open, so that failing to get a slot can still abort the open. I'll move both to just after `tcgetattr`, and return a `Resources` failure with `EMFILE` if no slot is free. The next step, creating the eventfd, can now fail after a slot is taken, so that path must call `ReleasePort(guard.fd)` before returning. Otherwise a stale entry would point at a closed descriptor number. I should probably check that the guard's cleanup and any other early returns after the hold don't leave a slot claimed.

For /dev/ptmx, the multiplexer is character device major 5, minor 2. Opening it creates a new master that no one reads, and it passes the later termios and TIOCGEXCL checks, so it is never rejected. I'll `fstat` the opened descriptor right after the open succeeds and fail with `NotSerial`/`ENOTTY` when it matches. Checking the device number instead of the path also catches symlinks and other paths to the same node. That needs `<sys/sysmacros.h>` for `major`/`minor`.

Tests should cover both cases. Opening /dev/ptmx should fail with `NotSerial`, and the port should not be left open. The crash test should open forty pty ports in a child, change their line settings, raise SIGABRT and SIGSEGV, and then check that every port's settings match what they were before and that no port still reports TIOCGEXCL. Forty is more than the old 32-slot table, so this would have failed before.